When a measurement fails to start, the status bar and the message box are worded separately. Each status method carries its own Japanese text and picks its own panel, and the main window does its own identification and band checks. Wanted: one place that maps every start outcome to its status-bar wording, its panel and its message box, so the wording stays consistent.

Right now the status class has a method per failure: showUnitNotFound, showPortError, showBandRefused, showUncalibrated and others. Each hard-codes a tr() string and chooses kUnitPanel or kProgressPanel itself. The main window runs mIdentifyUnit, checkBand and mRequestBand step by step and chooses the box for each one. Once the start is a single call that returns a UnitOutcome, I need a way to show that outcome directly. So I'm adding showOutcome(UnitOutcome). It asks UnitTexts::outcomeText for the text and the panel, and shows nothing when the panel is negative, because some outcomes only get a box. I only forward-declare the enum in the header.

The old show* methods for start outcomes stay as thin wrappers around showOutcome, so their callers keep working. The receive-error and calc-error texts are not start outcomes, so they come from separate UnitTexts functions. TH_Message gains msgOutcome, which maps each box value other than None to a message. A test should check each outcome's panel and text, and check that a box-only outcome leaves every panel unchanged.